When a run is killed, its unsaved work is offered at the next start through a restore question. If that next run gets a TERM while the question is still open, the work is not reliably kept: the program should end as a normal close with exit code 0, without an answer. The left-over work must not be lost or stranded. It should end up, unchanged byte for byte, in the new run's own recovery file, and the old file should be gone. Separately, the program tests must never be offered work that a real session left unsaved.

Today the test helper `Program` starts the binary with a private `TMPDIR` and the offscreen platform. It still inherits the user's real cache location. The recovery files appear to live under the cache home in a `lumetrix` folder, named `recovery-<pid>.txt`. So any test run could meet a real left-over file and be stopped by a restore question it never expected. Pointing `XDG_CACHE_HOME` at a sibling of the temporary folder (`tmpDir` plus `-cache`) isolates every test at once. It also gives me a known place to plant a left-over file.

The actual problem is the gap while the restore question is open. The TERM handling already ends the program as a close with exit code 0. However, the left-over work is probably only taken over once the user answers. A signal in that window probably either leaves the old file stranded under a dead pid or writes this run's file from an empty editor. Either way the work does not survive reliably. I want the program to adopt the left-over work before asking anything. That means writing it as this run's recovery file and deleting the old one, so that every later exit path, including a signal, finds the work already safe. Having the signal handler answer the question by itself is the other option the structure suggests. I reject it because a signal should not answer on the user's behalf. It also would not cover a crash during the question.

Faithfulness is the main edge case. The file format is a header line, `Lumetrix recovery 1`, then `file=` and one `name=value` line per field. Values can carry leading and trailing blanks and escaped line breaks. The adopted copy must be identical to the original, not re-serialised into something slightly different. So the test fills every field that the `LUMETRIX_CSS` helper lists with `fields`. It expects exactly 45 of them, gives the first one the value `  a\nb  ` with the blanks and escape, and sets the rest to a colour.

The left-over file is named after pid 4194305, which the test comment describes as above the kernel's largest pid. That way the program never mistakes it for a live run's file.

The test starts the program, waits three seconds, and checks that the left-over file still exists at that point. It then sends SIGTERM and expects exit code 0. After exit, it checks that the left-over file is gone and that `recovery-<pid>.txt` for the new process holds exactly the original bytes. This fixes the outcome without depending on how the question is shown. A fixed wait is crude, but it is the simplest way to make sure the question is up before the signal arrives.